When a match is held (saved) and later continued, it resumes on the shooter's default aiming camera, not the view the player was using while setting up the shot. Continuing a match should bring back the exact aiming view that was on screen when it was held.

Right now ZipToEnd in cqMain sends the "Zip To End" key to the root control. That finishes any running shot or camera flight, so the state that gets saved is at rest. Nothing about the aiming camera goes into the save, though. On continue, cqGameControl::Start sets m_Aim's distance and pitch from m_TurnDistance/m_TurnPitch for the shooter, so any zoom or pitch the player had chosen is lost. The natural place to capture the view is right after the zip. At that point the shot has ended and the next shot's aiming camera is in place. So once HandleEvent returns, I have the game control copy that view into the game object through KeepAimView. I cast m_GameControl to cqGameControl because the member is apparently stored as a more general type.

Edge cases: if there is no match or no game control, nothing is kept. Start treats a zero m_AimViewDistance as "not recorded" and falls back to the shooter's usual view, so older saves still load. A test should hold a match after changing the aim zoom and pitch, continue it, and check that m_Aim's distance and pitch match what was held. It should also check that a save without the fields gives the turn defaults.